The headset link remembers every remote address and port that ever sends it a datagram and never forgets any of them. It also logs a "Vision Pro flow ready" line for each one. A sender that uses many source addresses can therefore grow memory and the log without limit. The link should keep only a bounded number of endpoints, and it must never lose the video peer. A source that has gone quiet should count as a new flow when it returns. Statistics from live non-peer connections should reach the bitrate logic, and video frames should leave in fewer socket calls.

Today `connectionFor` looks the endpoint up in `connections_`, an unordered map from `Endpoint` to `shared_ptr<Connection>`. On a miss it creates a connection, stores it and logs "flow ready". Nothing I can see ever erases an entry, so the map grows with every distinct source. Each new source also adds a log line. A headset uses one or two endpoints, so a small fixed cap is plenty. I'll bound the table at 64 and thin the "flow ready" line to the first few and then every Nth, using a counter of flows opened.

To choose what to drop, the table needs to know when each endpoint last spoke. I'll replace the map value with a small `Flow` that holds the connection and a `lastSeen` time. `receive` reads `parts_.uptime()` once and passes `now` down. I could simply evict the oldest entry, but retired connections complicate that. A connection retired by a takeover has to stay in the table, or its next HELLO_VR would open a fresh connection and take the peer back. So `dropOneEndpoint` ranks entries in three tiers. Idle entries (silent for `kEndpointIdleSeconds` or more) go first. Active non-retired entries come next, with the longest silent chosen first. Retired ones go last. The video peer is skipped entirely, and the check happens under `peerLock`, since the peer pointer belongs to another thread. If every entry is the peer, nothing is dropped, and the table can briefly go one over.

When a known endpoint returns after being idle, I treat its datagram as a new connection, the way a listener would, unless it is the current video peer. The idle test only consults the peer under the lock once the elapsed time already qualifies, so the common path takes no lock. `lastSeen` is refreshed in either case.

Statistics change meaning. Until now only the peer's CLIENT_STATS reached `onHeadsetStatistics`. A bystander that has not yet registered still tells us something useful for the bitrate, so every connection that is not retired now feeds it. Only the peer's statistics are printed as diagnostics, and retired connections stay ignored. The header comment has to say this. `receivePose` and `receiveStatistics` now take `now`. I'll also count peer registrations so the keyframe-requested lines can be thinned the same way.

On the send side, I'm replacing the per-packet `sendVideoPacket` with `sendAccessUnit`. It builds the frame into a reused `unit_` buffer and hands up to 64 datagrams at a time to the new `UdpService::sendBatch`, still paced, and gives up at a deadline. Tests should pin several things. A flood of spoofed sources keeps `endpointCount` at or below the cap and never evicts the peer. A retired endpoint's HELLO_VR and pose neither move the peer nor bump the generation. A bystander's statistics reach the callback but are not printed. Batch sizes and batch start times follow the pacing, checked through the recording UDP's clock.